In the PDF preview, text selection is confined to one page. If I start a drag on one page and carry it into the next, the selection does not follow across the page boundary. The result is that I cannot copy a sentence or paragraph that breaks between pages. The drag should select the rest of the first page and the next page up to the pointer, in either direction. The copied text should come out in reading order, and the highlight should show on both pages.

Right now the view keeps a single m_selectionPage and two unit indices, m_selectionAnchor and m_selectionHead, into that page's text. selectionPage() just returns that field. Everything downstream (normalizedSelectionString, selectionRects, copying, reset) assumes one page. A drag that wanders onto another page has nowhere to record it. The anchor and head are offsets into different texts, and one page number cannot hold both.

I'll replace the three fields with two positions, m_anchor and m_head. Each is a TextPoint of page plus unit, with a defaulted operator<=>, so that std::min/std::max order them in reading order regardless of drag direction. That needs <compare>. From the ordered pair I derive a list of SelectedRun, one per page. The first page runs from its point to the end of its text. Pages in between are taken whole. The last page runs up to its point. Each run is clamped to the page's text length, and a page whose run is empty or past the end is skipped, for example a page whose text isn't loaded yet. selectionPage() becomes the first page of the ordered pair, or -1 when either point is invalid. reset() clears both points to their defaults. The string and the rectangles are built per run, with a per-run selectionRects overload.

I also want painting of overlays pulled out into a helper taking a QPainter, hence the forward declaration. The box padding moves into a static framed(), and the repeated lround pixel-size computation becomes pixelSize(). The render lane needs a guard against rendering a page twice while a job is underway. Otherwise the extra repaints during a two-page drag could be requested twice. A test should drag from inside "beta" on page one, through the gap, to inside "delta" on page two, and then the reverse. Both directions must yield "beta gamma delta", report page 0 as selectionPage, and have selection rects on both pages.